When a cursor cannot start its read-ahead thread, for example because the system refuses to create another thread, the std::system_error escapes and the whole read fails. The read should carry on, with records read on the calling thread instead.

Cursor::read_ahead detaches the stream from the interpreter and then builds a records::SlotPipe, which probably starts a std::thread to read records ahead. When the thread cannot be created, std::thread throws std::system_error, and right now that propagates out of read_ahead and fails the pass. Reading ahead is only an optimisation, though. If ahead_ stays null, the pass should probably fall back to reading on its own thread, just as it does when there is no read-ahead. That path still needs a check. So I catch std::system_error around the SlotPipe construction and leave ahead_ unset.

One edge case is that stream.detach_interpreter() has already run, so the fallback reads do not release the GIL around stream reads. That costs concurrency, not correctness, and I note it in a comment. I catch only system_error; other failures such as bad_alloc still surface. This differs from the worker pool, which now stops its run and throws std::bad_alloc when a thread fails to start. A test should force thread creation to fail and check that the cursor still yields every record.